The crypto header provides only an incremental SHA-256 hasher. Some downloads need a SHA-1 check, and the new transfer code wants to choose the digest per item and keep the hasher inside movable state. We need one incremental hasher that handles either algorithm and can be moved, while existing SHA-256 callers keep working.

Today Sha256 is a non-copyable, non-movable class. Its pimpl holds an EVP_MD_CTX that is always initialised with EVP_sha256(). Because it cannot move, it cannot be stored in a transfer item or returned from a factory. It also cannot serve the SHA-1 case. I plan to generalise it into a Hasher that takes an Algorithm enum (Sha1 or Sha256) in an explicit constructor and picks EVP_sha1() or EVP_sha256() at init. It gets defaulted noexcept move operations, which is fine since the only member is a unique_ptr<Impl>. Copies stay deleted.

I'll keep Sha256 as a thin subclass whose default constructor passes Algorithm::Sha256. That way current call sites compile unchanged and I avoid touching every user. The error messages switch from "sha256:" to "digest:". A moved-from Hasher has a null impl_, so calling update or hex_digest on it is invalid. Tests should check known SHA-1 and SHA-256 vectors for the empty string and "abc", that incremental updates match sha256_hex, and that a moved-to hasher still produces the right digest.